The interpreter's call path takes a reference on the callee for a new call frame in two places: the native-closure fast path and the ordinary script-closure path. Each has its own copy of the same steps. When the result is written back to the callee's own register, below the arguments, the register's reference moves to the frame. Otherwise the callee's count is bumped. The two copies carry slightly different comments and can drift apart. I want the logic kept in one place, with identical behaviour for both closure kinds, so future changes to this ownership rule cannot update one path and miss the other.

Right now, both call sites assert that the new record's `_closure` is `OT_NULL` and test `arg0 == arg1 && arg1 < arg2`. If that holds, they null the callee slot `clo` with `sq_makenull`. If not, they increment `_uiRef` on the callee. Then they write the type tag and the pointer into `_closure`. The native path writes `OT_NATIVECLOSURE` through `pNativeClosure`. The script path writes `OT_CLOSURE` through `pClosure`. The sequences are the same apart from the type and the union member. They live in a hot loop, which makes a small inline helper the natural fix.

I'll add an inline `HoldCallee` next to `MoveRaw` and `StoreInteger`. It takes the held object, the callee slot, the type, the callee as an `SQRefCounted*`, and the precomputed condition. It writes through `pRefCounted`, not the typed union members. This is only correct because the closure pointers share storage in the union and the types derive from `SQRefCounted`. I should confirm that before relying on it. The condition stays at the call sites as a bool, so the helper carries no knowledge of the instruction operands. Inlining should keep codegen unchanged. The assert moves into the helper, so the precondition still runs in debug builds.

The ordering is important. In the native path, `PushCallInfo`, `_stackbase` and `_top` are already set before the hold, and `RunNative` runs after it. In the script path, `_target` is set before the hold, and `_literals` and `_ip` after. I'll keep each call where the old code sat.

Tests should cover both closure kinds and both branches. In one case the result targets the callee register, so the slot ends up null and the count is unchanged. In the other the result goes elsewhere, so the count goes up by one. Both should end with no leaked or double-freed closures after return.